Several effects and menu items hold their texture as an untyped pointer, and they report it to the editable/converter layer as "void *" or "void*". Because of that, the level converter cannot tell that a field such as pTexture must name a texture. A layout that points it at some other kind of record, for example a particle definition, goes through unchecked. These texture members should declare their real type, CRendTexture, so a wrong-kind value is refused at its line.

In GBeam today, pTexture is a void pointer. SpecifyEditable describes it as "void *" with kResolvedPointerFlags, and Render casts it to CRendTexture* before calling SetPrimitiveTexture. The type name passed to AddEditable is probably what the converter checks a label against, so "void *" gives it nothing to compare. I'll make the member a CRendTexture* with a forward declaration in the header, and include CRendTexture.h in the source. That lets the editable string say "CRendTexture *", and the cast in Render goes away. Keeping the void member and only changing the string would leave the declared type and the real one out of step, so typing the field properly is cleaner.

The same pattern shows up in GDynaDecal, GEnviroSwarm, GRainSystem, GDecalField and GMenuBarIndicator, and they should change together. GParticleDecal copies from def.pTexture, which stays untyped, so it now needs an explicit reinterpret_cast. The hardening test should pin down one case. A GMenuBarIndicator whose "void *pTexture" names a ParticleDef must fail at line 4 with a "not CRendTexture" error that says the engine would refuse the level or use the record as a texture.